Installing an updated model rewrites every file of the archive into staging, even when the installed model folder already holds most of them unchanged. An update that changes a few files out of many should cost disk space and writing only for those few. The archive extraction call should optionally accept an already open folder laid out like the target. When that folder holds, at the same relative place and not reached through a link, a regular file identical to the entry, the existing file should be reused rather than written again. Damaged archive data must still fail as it does today.

Today ArchiveExtractItem loads the entry and opens or creates the target folder. For a file it then always creates the file with CreateFileAt and writes the entry's bytes through the write buffer. ModelInstaller::ExtractToStaging calls it once per planned file, so an update duplicates every byte of the model, whether or not it changed. Nothing in the extraction path knows about the folder the previous install filled.

I want to hard-link the old file when it is provably identical. I choose a hard link over a copy or a reflink because it costs no data blocks and works on any filesystem that supports links. When linkat fails for any reason (another filesystem, an existing name, no permission), I return a "not same" answer and fall through to normal extraction. So the feature is only an optimisation and never a new failure. I add the previous folder as a defaulted last parameter, -1, so existing callers keep their behaviour, and I document it in the header next to the existing contract. The installer opens m_models with O_NOFOLLOW. If that folder is itself a link, the open fails and the descriptor stays unusable, so those installs are updated file by file.

Cheap checks come first. The name must not be empty, "." or "..". The folder part is walked below the previous folder without following links. This needs OpenFolderAt, Walk and OpenStep to take a `create` flag, because walking the old tree must never make folders in it; a missing step then gives ZR_NOFILE. The file is opened with O_NOFOLLOW and O_NONBLOCK and must be regular. Its size must equal the entry's uncompressed size, and its mtime must match FileTimeToTimespec of the item's write time exactly. Its read-only state must agree with kReadOnly. Size and time alone are not proof, so I then stream the entry through CopyData. The callback preads the same range of the old file into a separate compare buffer, allocated lazily like the write buffer, and memcmps it. pread loops on EINTR and on short reads, and a read that returns nothing or fails counts as a mismatch.

The result handling needs care. A mismatch means "not same", whatever CopyData returned, because normal extraction will reread the entry and report a real error itself. If all bytes matched but CopyData failed, the entry's data is damaged, and I return that code, as the header promises. If CopyData succeeded but consumed fewer bytes than the file holds, it is not the same file. I only try linking for relative targets and when the load returned ZR_OK. The "not same" value is 1. I still need to check that no ZR_ code used here is also 1, otherwise a real failure could be mistaken for a fallback.

There is a window between comparing and linking in which the old name could be replaced, and linkat does not follow a symlink. So after linking I fstatat the new name without following links. If its inode or device differs from the compared file's, I unlink it and fall back. Since the link shares the inode, mode and mtime come along already correct.

Tests should pin down several cases. An unchanged file from the previous folder ends up with the same inode at the target, and a file with one byte changed, a different mtime or a different read-only state gets a fresh inode. A symlink, at the file or at a folder step in the previous tree, is never followed, and no folder is created in the previous tree. A corrupted entry still fails even when a matching-looking old file exists. Passing -1 behaves exactly as before.